Several end-to-end tests of the hosted module repeat the same long setup. Each copies the staged install into a temp directory and, where logs are read, patches HXSettings.xml with the same three logging items and creates the log folder. Each then forks a child, sets the directory and system environment, starts the host from the install, and checks the child's exit status by hand. The force-save test is one of these. We want that staging and child-run logic written once and shared, so changing how tests stage or run the module means one edit, not one per test.

In the force-save test, `RunForceSave` builds `root` by recursively copying `HX_BINARY_DIR/stage` into `dir.Path() + "install/"`. It then splices ITEM 12 (value 3), ITEM 14 (value 1) and ITEM 39 (the temp `logs` path) into `</GENERALSETTINGS>` and creates `logs/QuenlithLogs`. It forks, and the child sets `LDAPURI`, `HX_SYSTEM_DIRECTORY` and `HX_EVENTLOG_FILE`, unsets `HX_REGISTRY_FILE`, and starts an `HxHost` from `HxModulePathInInstall(root)`, calling `_exit(90)` if that fails. It loops over the pages and ends with `_exit(0)`. The parent runs `waitpid` and expects a clean zero exit. The user-language, conversion-level and document-link tests carry near-copies of this. The only difference is whether the settings are patched for logging, and the two tests that skip that also skip `HX_EVENTLOG_FILE`.

I plan two helpers in a shared test header. `StageInstallCopy(tempPath, withLogging)` returns the install root and applies the logging patch and log folder only when asked. The force-save and user-language tests pass true, and the conversion and document-link tests pass false. The document-link test still edits its own settings after the copy. `RunStagedModuleInChild(directory, tempPath, root, body)` does the fork, environment, host start and wait. It hands the started host to a lambda and returns whether the child exited with status 0. The per-test body shrinks to the page loop. A lambda beats a base fixture because the tests are a mix of plain `TEST`s and a fixture class.

There are some edge cases. The body runs in a child that leaves through `_exit`, so destructors do not run, and streams must still be closed inside the lambda, as the other tests' comments note. `std::string error` stays in the force-save body although starting the host moves into the helper, so it is probably unused there now. The helper probably sets `HX_EVENTLOG_FILE` for every caller, including the tests that never set it. That needs a look to confirm it is harmless for them. Returning a bool loses the raw `status` the old assertion streamed, so a failing run says less about why it failed.

Behaviour should not change. The existing assertions on redirect files, answers and `QLCommonLog.log` stay as they are. I check that they still pass, and that `ran` is true whenever the host starts.